The serial port list does not reliably come out in numeric order. Names like ttyV10 can land before ttyV2 depending on the locale or how Qt was built, so the port menu looks scrambled and differs between machines. Ports should always be listed so that runs of digits compare by value (ttyUSB2 before ttyUSB10) on every system, without depending on locale support.

Right now sortByName builds a QCollator, turns on numeric mode and sorts by collator.compare. That makes the result depend on the collation backend. My guess is that some Qt builds or locales ignore numeric mode and fall back to plain string order, which would put "ttyV10" before "ttyV2". Port names are short, mostly ASCII device names, so I don't need locale-aware collation here. I'll write a small natural-order compare of my own instead of trying to tune the collator. It walks both strings together. When both sides are at a digit, it reads the whole run of digits from each, converts each run with toULongLong and compares the values. Otherwise it compares single characters by code unit. If one name runs out first, the shorter remainder sorts first.

A few edge cases come with this. Leading zeros compare equal by value. A digit run too long for toULongLong converts to 0. Comparison is case-sensitive. The QCollator include can go. A test should link three pseudo-terminals as ttyV10, ttyV2 and ttyV1, scan the folder, and expect the order ttyV1, ttyV2, ttyV10.